Opening an album whose index or print-label data is large fails. The grid editor can hand back far more elements for those sections than the settings tree accepts, because every element inside them counts against the tree's node bound. The album is then refused as too large even though it is well formed. These sections, and the folder list, should be kept cheaply, the way their readers need them, and should stay byte-faithful. Index and label data should be accepted up to the amount the grid editor produces and refused one element beyond it.

Today the pruned read of the album settings keeps the folder list, the index data and the print-label data as ordinary element trees. The test table shows the cost. A thousand empty `<a/>` elements inside Index add 1001 kept nodes, and a master's folder with its nested folders adds 5. A larger index is refused outright. Every element inside these sections counts against the one bound for the whole file. So the amount of index data the grid editor can legitimately produce is capped by a limit that was meant to protect against runaway files, not to size one section.

The cause is that these sections are treated like the rest of the tree, when their readers only want them as a unit. I can keep each of them as a single text node holding its raw bytes, using the held mode the stream reader is gaining. Each held element then gets its own bound on what is inside it, separate from the file's bound. The tree is built only when someone asks, through XmlHeldElement.

I considered two other fixes. Raising the global bound would let any other section grow just as far. Dropping the sections entirely is not an option, because the album still needs the index and label data, and probably reads the folder list from them.

In the tests, the expectations for kept nodes change to 2 for these sections: the element plus one text node, however much is inside. That includes the master's-folder case. There the held list is pruned, so the master's nested folders must still be gone once the tree is made. I want the boundaries pinned exactly, for both Index and PrintLabelData. Exactly XmlDocument::kMostKeptNodes elements inside is read, and one more is refused. The existing "small" index and labels cases stay refused, and the thousand-element index still reads.

Beyond counting, each held section, once made a tree, must match what the file holds. For the folder list, every element must be a Folder, and when the file has a master's folder its first folder has no child elements. For the other held sections, the number of child elements must equal the number of `<a/>` in the input bytes.

Several helpers assumed the sections were trees. The shape check and the section listing count child elements, so I need a small helper, elementsIn, that counts through XmlHeldElement. That works whether a section is held or built.

The test that each reader gets its own copy currently removes the first folder element from the first copy's folder list. Now the folder list is one text node, so the test should assert the list is held and remove that text node instead. The second read should still report one folder and must not reparse.

Outside this file, the album code probably keeps the index and label data held through an open and its silent save. Those should become trees only when asked for, and the rewritten file should carry the same XML. The round-trip tests elsewhere should cover that, and I should check that every reader of these sections goes through the held accessor rather than walking child elements directly.